When two users have the same document open in the object editor and one of them saves, the other learns of it only on their own save. At that point a merging save runs and reports what it took and where the two collided. The editor should notice another user's save while the document is still open and say so: who saved it and when, or that the document is gone. It should then let the user see what merging would take and bring the other user's changes into the rows now, without saving. That way the user can check and carry on editing before committing anything.

Today `mergeWithDisk` does all the work in one pass. It clears `mergeConflicts_`, checks that `documentPath_` is still a regular file, and reads the disk version through `readVersion` at `openedAt_`. Then it calls `mergeBranch` for each of the four branches against `openedRows_`, the current rows and the disk rows, honouring `mergeChoices_`, and collects each conflict into `mergeConflicts_` and its label into `conflicting`. The merge arithmetic cannot be reached without also mutating the editor. So there is no way to ask what a merge would do, and no way to merge outside a save.

I want to split out the read-and-compute part as a const `mergeAgainstDisk` that fills a `Version` and the four `BranchMerge` results. `mergeWithDisk` then becomes a caller of it that only collects conflicts and applies the result. That beats copying the branch loop into a preview routine, because a preview and a real merge must never disagree. Keeping `mergeBranch` as the one place decisions come from guarantees that. `previewMerge` builds a `MergeTaken` from the results: the properties' taken list, the counts for comments and attachments, and whether anything of the schedule is taken. It also concatenates every branch's conflicts, all without touching state. One edge case must stay in the shared part: when scheduling is off, the schedule branch merges against an empty row set.

`mergeNow` has to behave like the merge step of a save. It takes a `DocumentLock` on the document, returns the lock's status if it cannot be held, and does nothing when `changedMeanwhile` is empty. The subtle point is the stamps. I snapshot every watched file before reading the other version, while still under the lock, and replace `stamps_` only after the merge succeeds. Then the next save or poll compares against exactly what was merged. If a third save lands between the snapshot and the read, it shows as a fresh change later instead of being silently absorbed. A failed merge leaves the stamps alone.

The header needs the two public members and the private helper. The view needs a poll timer, a bar with "show" and "merge" buttons, and text for the GONE_MEANWHILE and CHANGED_BY cases. A GUI test should edit a row locally, let the CLI set PARTNER under another session, and wait for the bar to appear. It should then click MergeNow and check that the bar hides and the tree holds both "Their partner" and the local "My name". After saving, the stored file should contain both values.